UTF-8 validation of large texts is slow, because every byte is checked one sequence at a time, even though most input is plain ASCII. The text commands now validate their input, so this check should be much faster on mostly-ASCII text and give exactly the same results as today.

Right now is_valid_utf8 calls valid_sequence_length for every position and advances by the returned length, returning false on a zero length. For ASCII this means one function call and its branching per byte. Text commands are now being wired up (replace, split, regex), and they probably validate whole documents, so this loop matters. A cheap shortcut is to load eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and valid, so I can skip them together. memcpy avoids unaligned or aliasing issues and keeps me out of platform SIMD intrinsics.

The block test only runs when i + 8 <= size, so the tail and any block containing a high byte go through the existing per-sequence path. This keeps multi-byte and invalid handling unchanged. Tests should cover inputs shorter than eight bytes, an invalid byte at offset 7 and at offset 8, a multi-byte sequence that straddles a block boundary, and long pure-ASCII input.